The interpreter tests, like their neighbours, are spread over many tiny cases, and each file repeats the same block of gtest and support includes. Every separate case pays for a full fixture setup. That makes the suite slower to run and noisier to read. I want fewer, story-like cases that still check the same behaviour, and includes trimmed to what each file needs beyond its fixture.

Right now this file has two separate Interpreter cases. One writes an empty Lanternwick.dat and expects the message that label "_00001" is missing. The other writes a short scenario with next -1 before kEnd and checks that New Game runs it twice, each time showing kScenarioEndMessage followed by the quit question answered No. Each case builds its own MessageScript and goes through its own fixture setup. The file also includes gtest, ProgramEnd, EngineState, MessageScript and ScenarioText directly. I'm dropping those because support/CoreFixture.h probably brings them in already. I still need to check that it really does, since the body keeps using MessageScript, Line, Label, kEnd and MessageAnswer.

I'm merging the two cases into one and keeping a single MessageScript. The first expectation must be finished() before the second half queues its own. This ordering is better than the split version. The "starts again" half now really runs after a stopped run, because the empty file has just halted the interpreter, and it no longer depends on fixture state being fresh. writeScenario has to overwrite the empty file cleanly. The test name has to carry both claims. A short comment marks where the second story begins. Three of the sibling test files get the same merge and include trim, while the command-line file keeps its gtest include and loses its start-up case to test_Main instead.